When a scanned PDF has a page whose picture stream cannot be decoded, the conversion to OFD still succeeds, but that page comes out white and nobody is told. The page counts as converted, not as lost, so the user has no idea part of the document is missing. The user should be warned and told which pages are damaged, in the message that says where the file went, and also before the converted document opens from the main window. To test this, the PDF test fixtures need a way to build a small scan in which a chosen page's picture is damaged in a chosen way.

The test fixture file already has a PagedPdf helper that builds a PDF page by page. AddPage writes a page with a MediaBox, an optional /Rotate, and a content stream, and it always gives the page a /Resources dictionary holding only the Helvetica font /F1. ShapedPdf uses this for text pages. Nothing yet builds a page that draws an image XObject. That is what a scan needs, and a damaged image stream is what makes the library draw nothing for a page without failing it.

To build such a scan, AddPage needs to accept extra resource entries. I'll add an optional resources byte string, defaulting to empty, and append it inside the Resources dictionary after the Font entry. Existing callers then produce the same bytes as before. Building the page dictionary by hand in ScanPdf would work, but it would duplicate the page-tree bookkeeping that AddPage already does (pageIds, Parent, Contents). Extending AddPage keeps one path.

ScanPdf writes pages of 60×80 RGB with 8 bits per component. Each page gets a flat grey that varies with the page index, so a white page in the output clearly comes from damage and not from the input. The data is compressed with qCompress, and I drop its first four bytes, a length prefix that qCompress adds in front of the zlib stream which FlateDecode would not expect. For the chosen page, one damage mode is applied. UnknownMethod zeroes the two header bytes, so the header names no method a reader knows. CutShort keeps only the first third of the data. Zeroed keeps the header and replaces everything after it with zero bytes. None leaves the data unchanged, and a damagedPage of -1 means no page is damaged. The /Length entry must be the size after damage, otherwise the reader fails on the stream structure and not on the decode. Each page draws Im0 scaled to A4Points through a cm matrix and gets an /XObject resource pointing to its own image.

The Damage enum and the ScanPdf declaration go in the fixture header. The converter tests should check several things: DamagedPages lists exactly the damaged index while LostPages stays empty, LostPagesNote produces the right warning text, only the damaged page renders white at its centre, and the tab's save message becomes a 警告 with the note appended. The main-window test should check that the warning appears before the converted tab is added.